The group contribution analysis rejects input over the wrong duplicate. A member listed twice should not by itself be an error. The real ambiguity is an industry code that appears in two "C3" rows when members belong to it. Callers need the documented errors to match.

Today the comment on AnalyseGroupContribution lists four kinds of unusable data that raise, possibly after some rows are already in `rows`: an industry count of 0, more "C3" rows than the count, a member listed twice, and a member of an industry no "C3" row lists. The duplicate check is probably on the wrong key. When two "C3" rows share an industry code, a member of that industry could belong to either row, and its contribution might be counted twice or split arbitrarily. A member appearing twice is not ambiguous in the same way. So the check belongs on the industry side, and it should fire only when members actually have that code. A repeated code with no members attached changes no figure.

The implementation and its tests probably need the same change. Tests should check three things. A repeated "C3" code that has members raises, possibly after some rows are already in the sink. A repeated code with no members still completes. The member-listed-twice case is no longer documented as raising, so its behaviour needs a deliberate check. The ReturnFalse path for empty recordsets is untouched and should stay as it is, and so should the note that the filters stay on the host's recordsets.